The MRP record's operations (netting a period, re-projecting, lot-for-lot, pricing a plan) have no interface of their own and reach the rest of the engine through a broad shared header. Each lot-sizing method and the best-of choice should depend only on the record.

Today this file includes only the internal engine header, besides <bit> and <cstdint>. Besides the record's own operations, it defines motor::ReproyectarDesde, a Pasada from a given period that, for i > TS, fills RPPL[i] from PPL[i - TS] and feeds that receipt back into the netting. That is a partial re-projection that probably only the cost-criterion methods need. It is not part of the record's public contract. The record's interface should offer whole-horizon Reproyectar, NecesidadNeta, LoteALote and CalcularCostes. So I am taking ReproyectarDesde out of this file and giving the file its own header, included first so that any missing include shows up at once.

The internal header has to drop its old broad include in favour of the horizon and record headers. Every caller of ReproyectarDesde still needs a look to make sure it finds a definition and still links.

Tests should pin down that the record header compiles on its own and that lot-for-lot, Reproyectar and the cost rows give the same results as before. NecesidadNeta must still do nothing for a period below 1 or above MaxPeriodos.